The recording writer still reports failures from create, appendRow and finish as a bare QString, where empty means success. Most other fallible calls in the codebase already return a status value. Callers and the test helper that writes test recordings should work with those status results, so error handling reads the same everywhere.

Right now this test helper checks writer.create and writer.appendRow by testing whether the returned QString is empty, and it returns the string from writer.finish unchanged. Once RecordingWriter's create, appendRow, finish and checkpoint return Status, those isEmpty checks no longer compile. The helper still has to hand back a QString because its own signature says so and its callers compare against that. So I test the Status with `!e` and return e.error(). For finish I return .error() directly. That only keeps the old contract if error() on a successful Status gives an empty string, and I need to confirm that in Status.

Other code changes along with this. RepairRecording and RunMotorSet unwrap the Status into their own failure paths. ReceptionController::start itself becomes Status-returning, and it still builds one error string across the ensureExists, lock, create and checkpoint steps. The recording-file tests switch from comparing to an empty QString to asserting success through a small helper. Those tests should pin down that a good write still round-trips and that the golden file still matches.